Players can now choose more time to answer, either doubled or unlimited. The screen-reader side does not follow this. When there is no limit, the clock still announces "осталось" with minutes and seconds. A leaderboard cell whose sum carries an answer-time mark is read out with the raw asterisks. Listeners should hear "no time limit", and for a marked sum they should hear the sum followed by what the mark means.

In the accessibility layer, PaintedItem::Value for the clock always builds "осталось m:ss" from spoken::SecondsLeft. With an unlimited answer time that countdown means nothing. I'll check game().Clock().HasLimit() first and return "без ограничения времени" when it is false. CellItem's sum column passes row.sum straight to SumText. Stored sums can now end in "*" (doubled) or "**" (unlimited), so a screen reader would either read the stars aloud or drop them, and the listener would lose what they mean.

I won't strip characters by hand. I'll reuse AnswerTimeOfSum, which only accepts our mark placed directly behind the digits. If it returns Normal, the text stays exactly as SumText gives it, so odd stored strings are untouched. Otherwise I'll speak SumText(WinnerSumValue(row.sum)) followed by AnswerTimeWords(time). AnswerTimeWords probably needs adding beside AnswerTimeLegend. A test should check that a "1000*" cell reads the plain sum followed by the doubled wording, that "1000" is unchanged, and that the clock's value with no limit is the no-limit phrase.